The AAX shim interface header, along with the description code and the test host's recording types, still uses the old formatting style. Braces sit on their own lines after class declarations, single-statement ifs are split over two lines, and trailing comments have one space before them. The rest of the project follows the current clang-format configuration. These files should be brought in line with it so that they read consistently and later real edits are not buried under formatting noise.

The header declares the minimal AAX interfaces the shim depends on: AAX_IPropertyMap, AAX_IComponentDescriptor, AAX_IEffectDescriptor and AAX_ICollection. Each one opens its brace on the line after the class name. The AddProcessProc_Native declaration wraps its parameters in a way that no longer matches the configured column limit. Nothing here is wrong in behaviour. The problem is purely stylistic, and the other files touched alongside it show the same mismatch: brace-on-new-line functions and structs, two-line early returns, and single-space trailing comments in the test host header. I want one formatting pass over all of them together, rather than fixing this header alone and leaving the project half-converted.

The rule is that only whitespace and line breaks change. Every virtual signature, parameter order, default destructor, comment and ownership note must stay exactly as it is, because the vtable layout of these interfaces is what the shim and the recording host agree on. Reordering or renaming anything, even by accident, would be a real change hiding inside a cosmetic one. Running the formatter is better than hand-editing, since hand edits would drift from the configuration again.

No new test is needed. The existing description tests probably cover this already, since they check the recorded call sequence, fields, stems and properties, and they should pass unchanged. Rebuilding the shim and the host confirms the interfaces still line up.